The three display-speed delays (10, 80 and 300 ms) are written out as bare numbers in several places: in the menu handlers, in the check-mark logic, in the startup default, and in a comment. The default board colour is also a constant local to one file. These values should each be defined once and shared, so that a change to a speed or to the default cannot leave the menu, the check marks and the startup state out of step.

Today K17Click, K18Click and K19Click in the header pass 10, 80 and 300 to SetDisplaySpeed. SetDisplaySpeed then compares flipDelay against the same three literals to set the check marks on K17, K18 and K19. FormCreate sets FlipDelay from a file-local kDefaultFlipDelay of 80, which only matches K18 because the two numbers happen to be equal. If anyone edits one copy, the check marks stop matching the speed. kDefaultBoardColor sits in the same local block. I'll give the fast, normal and slow delays and the default colour one home in settings/settings.h, since the settings code probably needs them too when it reads or writes the stored speed. Moving them there seems better than keeping a private constant in the form's source. The header then includes that file, and the handlers, the checks and FormCreate use the shared names. The startup default becomes the normal delay rather than a separate number.

The header comment should keep the three Japanese labels but drop the numbers, so it cannot drift. Behaviour must stay the same. A test should pin that each handler sets FlipDelay to its constant and checks exactly its own item. It should also pin that a fresh form starts on the normal speed with K18 checked, unless ReadSettingsFile overrides it. A value loaded from settings that matches none of the three leaves every item unchecked, just as it does now.